Compressing a file today waits for the whole decode to finish before any encoding starts, so each file takes as long as the decode plus the first encode. When the first candidate is the decoded image unchanged, that encode should overlap the decode and give the same result sooner.

In process_file, when nothing was decoded ahead, or the ahead identity no longer matches and is reset, I call open_and_decode(path) and only then hand the finished image to compress_to_target. The engine now offers decode_and_compress. It takes a decode callback that receives a RowFeed. When the size window's first candidate is the image as decoded, it starts that first encoding on a spare worker from rows as they arrive. open_and_decode accepts the feed and passes it on to decode_image. So in the no-ahead branch I pass a lambda that calls open_and_decode(path, &feed). decode_and_compress returns a failed decode's error as it is, so the one fail(outcome.error()) covers both decode and compress failures.

I keep the ahead path on compress_to_target. That image is already decoded, so streaming its rows gains nothing. Its stored error still has to return early through fail. Tests should show that outcomes match the old path, including decode errors with and without an ahead image.